The main window's background picture is rendered only when the window first paints, so the move from the splash screen to the main window is sluggish. The picture should already be rendered for the screen's pixel ratio by the time the main window appears, with that work done while the splash animation runs. The window must look the same either way: every button must still show under its hot spot whether or not the picture was made in advance.

Today the main window probably renders the SVG behind Form1 at its first paint, and that cost lands right after the splash hands over. The splash already spends time animating its bar in tick(), so I am giving Form1Background a static prepare(qreal ratio) that starts the render on a worker thread. The splash calls it once, when barWidth_ is still 0, using the primary screen's devicePixelRatio and skipping the call when there is no primary screen. Rendering synchronously inside the splash would be simpler, but it would stall the bar animation the splash exists to show. The fallback has to stay: if nothing was prepared, or it was prepared for a different ratio, the window still draws the picture itself. I need to check how the background handles a render that is still running when the first paint arrives.

The risk is that the threaded path hands back a blank or wrongly scaled image. The test should pin down that a picture drawn ahead and one drawn on the spot look the same. It runs twice, once after prepare(1.0) and once without it. Each time it grabs Form1Client and takes the paper colour at (500, 620). For each hot-spot label (Label2 to Label9 and Label11) it probes 14 pixels in from the top-left corner and requires the summed RGB difference from the paper colour to exceed 150. A small test screen can cut off the window's right side, so probes outside the grab are skipped, but at least 5 must be checked. Each pass closes the form and flushes before the next one.